The get-record test for a failed page load arms a read-failure hook and expects the prev, next and equal searches to return a disk error. The pages those searches need may already sit in the pager's cache from the earlier look-ups. Then the hook never fires and the test checks nothing. Every armed read must actually reach the disk, so the test reliably exercises the failure path.

Right now the test positions both indexes with equal look-ups on "k150" and "Nk120". Then it arms OrdxHookFail on ORDX_OP_LREAD and expects the previous search to give ORD_DISK_ERROR with found "?". It does the same for the next search and for an equal search of "Nk200". Those earlier look-ups have just loaded the pages the following searches walk. So whether an LREAD happens at all depends on what the cache still holds. If the pages are served from memory, the hook injects nothing and the expectation of a disk error holds only by chance of cache state, or fails for the wrong reason.

The fixture now offers cold_cache(handle), which drops the pager's clean blocks for a dataset. I call it right before each of the three OrdxHookFail arms, after the positioning look-ups, so the positions themselves stay intact. I keep the existing hook arguments rather than switching to the file-call mask the put and delete sweeps now use, since this test targets page reads specifically. The assertions stay as they are: the disk error, found "?", and the unchanged position giving "k149" afterwards. Dropping only clean blocks should not disturb the cursor. That "k149" check pins this down.